The policy check that the table lockbox holds the boot script table's bytes compares against live memory after the whole run, S3 resumes included. If the operating-system phase forged the table, and a resume could not restore it in place, the check reports a mismatch the firmware never caused. The check should compare against the table as it stood when the boot ended, before the OS could touch it.

Today, when the boot ends (either after DXE or, without S3 cycles, in `Platform::boot`), all I keep is `machine.snapshot()` into `report.endOfBoot`. The invariant in `policyInvariantViolations` then reads the table through `report.dxe->memory()` at the lockbox address and `memcmp`s it against `table->data`. That comparison happens after every S3 cycle has run. So a scenario where the OS writes into the table pages, and resume then cannot put it back, makes the invariant blame the boot-time sync. I want the bytes captured at the moment of boot end, next to the device snapshot. I also don't want to snapshot all firmware memory just for this.

So both end-of-boot sites call a single helper. It takes the snapshot, looks up the table lockbox by `gScriptTableLockboxGuid`, and copies that many bytes from its address into an optional vector on the report. It only copies when the DXE memory contains the whole range. With no lockbox, no DXE, or an address outside firmware memory, the vector stays empty, and where there is a table lockbox the invariant reports "holds no table", as the old containment test did when DXE had run. The report struct gets the new field, and the invariant switches to comparing against it. A test should have the OS phase forge the table with a resume that fails to restore it, and expect no "does not hold the table's bytes" violation.